Exported user lists carry names, locations, profile texts and tweets written by other users of the service. When such a CSV is opened in a spreadsheet, any value starting with "=", "+", "-" or "@" is run as a formula instead of shown as text. Such values should appear as text. Large lists should also export without first being held in full as records.

Right now `userListCsvLine` passes each raw value to `csvEncodeField`, with line-break replacement switched on per column by `kReplaceLineBreaks`, and writes it otherwise unchanged. So "=HYPERLINK(...)" or "+49 Berlin" reaches the spreadsheet as a formula. I'll put an apostrophe in front of any value whose first character is one of those four. I'm doing this in `userListCsvLine` and not in `csvEncodeField`, because that encoder is generic. The id column (index 0) stays exactly as it is: the importers read it back, and it never starts that way. The order matters. Line breaks must become blanks first, so "\n=1+1" turns into " =1+1" and gets no apostrophe. The apostrophe goes on before quoting, so a value like "'-1, really" is quoted as a whole. Empty values stay empty.

Separately, `csvexport` only takes a `QList<UserRecord>`. I'll add an overload that takes a count and a function returning the record at an index, so callers can produce rows one at a time. The list overload and `writeUserListCsv` then become thin wrappers over one shared writing loop. A test should pin down the exact encoded line for formula-like values in several columns, including the line-break case.